If the archiver is sent SIGTERM at the wrong moment, it can leave a stray hidden temporary archive beside the real one. This happens just as the temporary file is created, or just as it is cleaned up. A stop request should never leave such a file behind, whenever it arrives. The signal may still wait a moment, but its cleanup must see exactly what exists on disk.

TempArchive creates its file with mkostemp in the constructor and removes it in the destructor. The stop handler only knows about it through what NoteUnfinished recorded. There are windows where the two disagree. After mkostemp has made the file but before the handler has been told, a SIGTERM finds nothing to remove. In the destructor, NoteUnfinished({}) clears the note before unlink runs, so a stop in between leaves the file. I will hold SIGTERM back with pthread_sigmask for the span of each window, using a small RAII guard that restores the previous mask. A pending signal then fires right after, when the note and the file agree. The constructor's guard spans from mkostemp to the end of the constructor, so I still need to check where the new path gets noted and whether that gap is closed too. Rewriting the handler to scan for leftover files would be guesswork, and blocking is cheap.

Masking is per thread. A process-directed SIGTERM blocked by the main thread would be delivered to the watchdog thread instead, defeating the hold. So the watchdog must run with SIGTERM blocked from the start. It inherits the mask of the thread that creates it, so StartWatchdog blocks SIGTERM around creating the thread and then restores the mask. A test should send SIGTERM at creation and teardown and check that no .vestrane-rar- file remains.